In the English UI, the game's own yes/no questions and notices, such as the tribute prompts, still show their Chinese title and text. English players can't read them. These boxes should show English wording, just as the already-translated menus and dialogs do.

The English test already checks the menus, the dialogs and the dealt table. That check records the texts handed to message boxes and counts them (`EXPECT_GT(texts, 20)`). The boxes the game raises itself go through `window.platform().ask_yes_no` and `message`. Those calls take Chinese literals such as "要同帮的进贡吗？" and "请选择2张牌还贡！". They probably pass the strings through to the box unchanged, so an English player sees Chinese. The most likely fix is to translate inside the platform layer, at the single point where those strings reach the box. Wrapping every call site would scatter the work and make it easy to miss one.

The test should call both entry points directly with the real Chinese strings, after clearing `boxes.texts`. It should then expect the exact English wording, in order: "Take tribute from your own side?" and "Pick 2 cards to return as tribute!". It should also check that `ask_yes_no` still returns true from the stubbed box. Titles such as "提示信息" need translating too, but the recorder probably keeps only the body text, so the test pins down the bodies.